Several source files no longer match the project's formatting style. Some lines run past the allowed width and some wrapped lines would now fit on one line. In the JPEG band encoder, one loop that renumbers restart markers is packed into a single very long line, which makes it hard to read and review. I want these spots brought in line with the style so that a formatting check passes. Encoder output and editor behaviour must not change at all.

In `EncodeJpeg` several lines are too long. There is the throw when `heightField` is 0, and the `out.insert` that appends a band's coded data from `from` to `to`. Worst is the `for` statement that walks `out` from `at` with `memchr` looking for 0xFF and shifts any RST marker (0xD0 to 0xD7) by `shift` modulo 8. Its whole header, including the length expression `out.data() + out.size() - 1 - p`, sits on one line. Other files have the same kind of drift: over-long `FloatRect` and `CommitPresetPerspective` lines, a signature wrapped although it would fit, and a misaligned trailing comment in `CardStepWork`. This is probably a formatter pass with a fixed column limit.

For the marker loop, a plain re-wrap by the formatter would still leave a dense, hard-to-read header. I want to turn it into a `while` loop with the end pointer in a named `last`. That only works if `last` can be computed once. It can: the body writes only `p[1]` and never resizes `out`, so `out.data()` and `out.size()` do not change during the loop. The search still stops one byte short of the end, so `p[1]` is always in bounds. When `p` reaches `last`, `memchr` gets a length of 0 and returns null, which ends the loop as before. The `++p` moves to the end of the body and keeps the same step.

None of this should change behaviour. A test should check that a multi-band encode gives byte-identical output before and after this change. That includes the renumbered RST markers inside the band data and the 0xFFD9 trailer. It should also cover a band whose coded data ends right at the final byte.